When the study check that runs the readers over a freshly written study fails because the readers end the run early, the report says only "the readers ended the run early (status N)". It does not say which file or value they could not read, so the user has to rerun things by hand to find out. The report should include the readers' own closing message, so the user sees the cause directly.

In checkWithReaders, readBack runs READINPUT, STARTSTOPDAYS, GETNUMBEROFLOCATIONS, READGROUPMAP and the rest against the study folder, with a Console that writes into the stream `out`. When a reader terminates, RunEnded is thrown. The catch block builds check.failure from the status alone. All the text the reader printed is sitting in out.str(), and none of it is used. GETNUMBEROFLOCATIONS also now takes the console, because its file opening goes through openInputFile and that can end the run with a message. So the call inside readBack has to pass the console, the same way the other callers do.

I want to pick out one line from that console text: the message the reader printed just before its "Hit enter to TERMINATE" prompt. I split the text into lines, drop any trailing CR, and trim spaces on both ends, which removes the leading blank the console puts on each line. Blank lines are skipped. I stop at the first line that starts with the prompt and keep the last line before it. I could append the whole console text instead, but that would carry the prompt and any earlier chatter into a one-line failure string. If nothing comes before the prompt, or there is no text at all, the function returns empty and the failure keeps its current wording without the ": " suffix. This needs `<string>` and `<vector>`.

A test should make the readers fail on purpose, for example with a day that does not exist in its month in Input.txt. It should then check that check.failure keeps the status prefix and ends with that reader's message, and never contains the Enter prompt. A second case is a run that ends without printing anything; there the failure should be the bare status text.